Taking the work-folder lock today builds a half-made object: callers must check held() and then read error() for the reason. Nothing stops use of a lock that is not held. Taking it should yield either a held lock or the reason it cannot be had, in the same result style the rest of the import code is moving to.

Today WorkFolderLock is constructed from the folder path and keeps a raw int m_fd plus an m_error string. held() is true only when m_fd is not negative, and it hand-writes a destructor and deletes copying so the descriptor gets closed. The neighbouring code (the record file, StoreFolders, StoreWriter) is moving to FileDescriptor and Result/Error. That leaves this class as a second way of owning an fd and reporting failure. So I'm replacing the public constructor with a static take(folder) that returns Result<WorkFolderLock>, and making the constructor private, taking an already-locked FileDescriptor.

Holding m_folder as a FileDescriptor means closing it releases the flock. I can drop the destructor and the deleted copy members, since FileDescriptor presumably is move-only, though I should confirm. The class becomes movable, which Result needs. I'll keep an error per failure case: another import holds the lock, the folder cannot be opened, or it cannot be locked. Callers that use held() and error() must switch to checking the Result. Tests should pin down three things: a second take on the same folder fails while the first lives, it succeeds after the first is destroyed, and a missing folder gives an error.